The scanner can read video from a bare elementary stream or, with --demux, from inside a program or transport stream, but the two paths should behave the same from the scanner's side. Given any starting offset, each should return the same video bytes and the correct file offset of every byte, both while reading and when looked up again afterwards. A demuxer warning should be reported once, not again on a second read. When an MPEG System header is refused under --demux, the "read it with --demux" hint must not appear. A pipe given to --demux should fail with a clear seek error, not silently.

The demuxer already maps every video byte to its file offset, and the existing map test shows this holds whatever the fill size. The scanner, though, probably still treats the two inputs differently. For an elementary stream, a stream offset is a file offset. For a transport stream, offsets have to go through the demuxer's map. Anything in the scanner that reads, reports a position or seeks back has to know which case it is in. That is where the two paths can drift apart.

I want both inputs behind one interface. Each would be a table of functions, with a flag saying whether the stream is the whole file. A caller would fill a buffer from a stream offset (source_fill), ask for the file offset of a run of bytes (source_locate) or of a single byte (source_file_offset), and drop bytes it no longer needs (source_forget_before). Once the reading pass is over, it would find the offset of a byte by reading again (source_file_offset_after). The elementary source maps each offset to itself. The demux source answers from the packet map. I prefer this to making the scanner check the whole_file flag at every position report, because that is exactly how the two paths drift. Always running bare video through the demuxer is also worse, because the bare path then pays for packet handling it has no use for.

The asks need care at their edges. A request may start past bytes that were never asked for, either partway into a packet or several whole packets ahead. Both must still yield the right bytes and offsets. A request that starts beyond the end should return OK with zero bytes, not an error. Warnings are the subtle part. The continuity gap warning should reach the callback once, during the reading pass. Re-reading through source_file_offset_after must not demux the gap again and warn a second time. In the laid-out packets, the gap sits after the PAT and PMT, at 2·188 + 6·188.

Two behaviours next to this need fixing as well. The pack header refusal currently prints the --demux hint even when the file is already being demultiplexed, where the advice makes no sense. The hint should appear only when the file was read as it lies. Under --demux, the refusal alone is printed, alongside the usual report with positions mapped through the transport stream. Also, --demux reads the start of the file twice: once to tell what it is, then again to read it. A FIFO cannot go back, so this should fail with exit 1 and a "cannot move within" message carrying the ESPIPE reason, for both a bare elementary stream and a transport stream. That case belongs with the odd-file tests and needs <cerrno>.

The main test builds one video and writes it two ways, as a bare file and as a transport stream with a gap. It runs several ask sequences against each: in order, skipping inside a packet, skipping whole packets, and past the end. For every fill it checks the status, the byte count (clamped with std::min, hence <algorithm>), the bytes themselves, the located offsets and the last byte's offset. It then checks the warning count, kind, PID and offset. After that it re-reads offsets at the start, the middle and the last byte, and confirms that no new warning arrived.

A second test sets a pack header after a picture's slice and compares the exact stdout, stderr and exit status with and without the container.